The file hasher's private range-hashing helper takes a scratch buffer as a parameter, but every caller, both the background worker and the no-thread path in Advance, passes the same member buffer. The extra argument suggests callers might supply their own buffer, which obscures who actually owns that memory and when. I want the helper's signature to reflect how it is really used and the ownership of the buffer to be stated plainly. Hashing results, error reporting and threaded versus no-thread behaviour must stay exactly as they are.

Right now hashRange(sha, fd, from, to, buffer) grows the buffer to kHashPiece if it is smaller, setting errno to ENOMEM on bad_alloc. It then loops pread into the buffer, retrying on EINTR, and sets EIO when a read returns no bytes before the range is covered; otherwise it feeds the bytes it read to sha.Update. Its two call sites are run(), which calls it with the mutex unlocked, and Advance when m_noThread is set. Both pass m_buffer, so the parameter carries no information.

I'll drop the parameter and have hashRange use m_buffer directly, both in the declaration in the header and in the definition. I considered making the buffer a local inside hashRange, but that would allocate a fresh kHashPiece block on every call, and run() calls it once per piece, so keeping the member avoids the repeated allocation. Keeping the parameter while documenting it would leave the false suggestion of flexibility. The one thing to spell out is who touches m_buffer. In threaded mode only the worker uses it, and it does so outside the lock. In no-thread mode the caller of Advance uses it. Those two cases presumably never overlap, because no worker runs when m_noThread is set, though the constructor and start-up path still need a look to confirm that. A comment on the member will state it.

Behaviour should not change. Tests should check that digests still match in both threaded and no-thread modes, that a file shorter than the written length still reports EIO, and that errno is still captured into m_error on failure.